The end-to-end test in which the agent installs firmware through a check-in sets up and launches the agent by hand. It passes the agent binary path itself, hard-codes the install location, and spells out the preload shim's environment variables. Every agent-driven test therefore carries its own copy of how the agent and its shim are wired up, and a change to that wiring has to be found and fixed in several places. This test should launch the agent the same shared way the other agent tests do, with the same behaviour as today.

Right now this test builds an AgentLayout, writes it with `sandbox::writeAgentLayout(layout, KIV_AGENT_BINARY)`, and then creates a `sandbox::Process` for `/opt/kivclient/kivclient`. That process gets `LD_PRELOAD` set to `KIV_SHIM_LIBRARY`, `KIV_SHIM_LOG` set to the shim log path, and `KIV_SHIM_SLEEP_MS` set to "20". All of that is launcher knowledge: where the binary goes, and which variable names the shim reads. It does not belong in a package-command test. I switch the include to the agent launcher header. Installing the layout then only needs the layout. Starting the agent takes a start description whose shim part carries the log path and a 20 ms pause as a typed number instead of a string.

The start call hands back a handle, so `stop()` and `outputSoFar()` are reached through `->`. I set `how.shim->log` and `how.shim->pauseMs` directly. That only works if the shim settings are present by default, so I need to confirm that in the launcher. Nearby, the agent harness now takes extra settings on the layout and reads `DAEMON_ERR` from the sandbox namespace, so the launch details are probably gathering in one place. I also drop the `exists(CALLS)` guard in `calls()`, as the config test does. That depends on reading a missing calls file still giving an empty list, and I still need to check that this holds.

The test's behaviour must not change. The fake `fwupdate` still exits 3. The shim log still has to show a "reboot" within 20 seconds, or the assertion prints the agent's output. The event lines parsed from the shim log must come out the same. If the test passes as before, the new launch path at least sets the preload and the shim log path, though a pass does not show that the pause is set the same way the old code did.